The save dialog asks its "replace?" and "create?" questions by building its own QMessageBox inside. Tests can only answer them by polling for the active modal widget and clicking its Yes button. The questions should come through a replaceable source, so tests and other callers can answer them directly.

Today `SaveFileDialog::ask` creates a QMessageBox parented to the dialog and sets the default button from `yesFirst`. It runs `exec()` and checks through a QPointer whether the dialog survived before deleting the box. The test has to start a QTimer that looks for `QApplication::activeModalWidget()`, casts it to QMessageBox, reads its text and clicks Yes. That is timing-dependent and couples the test to the widget. I want the dialog to take a `QuestionBoxes` object through its constructor and keep it as `questions_`, next to `lookups_`. `CommonDialog::ShowSave` then passes its own `questions_` through, so CommonDialog probably needs to accept and store one. Other callers of either constructor still need a look.

`ask` keeps the QPointer guard. If the dialog dies while the question is open, it returns false no matter what `Ask` answered. The real implementation must take over the box lifetime rule the interface comment describes: the box goes with its owner and the answer is No. The QMessageBox include can go from both files. The test swaps the timer for a stub that answers Yes and records the asked text, then compares that text with the expected question.